When a picture comes in as a shared image, deconvolution first copies the whole reference into the filter's own buffer and only then sharpens it in place. For large pictures that copy is an extra full pass over memory before the real work begins, and it slows every deconvolution of a freshly loaded, shared picture. The output should stay byte for byte the same.

Today `deconvolution()` calls `ref_for_write()`. When `ref_shared_` holds a picture, that function reserves `ref_` for four bytes per pixel, runs `parallel_copy` over the shared bits, drops the shared image, and returns `ref_.data()`. `deconvolve` then reads and overwrites that buffer in place. The copy is wasted work. The kernel smooths each row from the reference and sharpens it into the same row, so the source pixels only need to be read. The sharpened ones can go straight into our own memory.

I'll give `deconvolve` an overload that takes a read-only source and a separate reference to write. The old signature forwards with the same pointer for both, so the in-place case, where `source == reference`, has to keep working. In `deconvolution()` I'll branch on `ref_shared_`. If it is null, the old call runs. Otherwise I reserve `ref_`, deconvolve from `constBits()` into `ref_.data()`, and only then release the shared image. `ref_for_write()` then has no callers and can go, along with its header declaration. The banded threading depends on rows staying unwritten until a barrier, and that only matters when source and reference alias. With separate buffers it is harmless. A test should check that the result buffer, the new reference and the blue sum match the in-place path byte for byte, both from a shared picture and from a plain one.